On the terminal, the card commands cannot ask an OK/Annuler question, such as asking the user to insert the target card. The user gets a plain message and the work goes on at once, with no chance to get ready or to stop. The prompt should wait for an answer, accept OK by default, and still run unattended under --yes.

The Dialogs interface is gaining an OK/Annuler box whose default falls back to message() and returns true. The Qt window will have a real box with OK as the default and Escape bound to Annuler. TerminalDialogs today overrides message(), ask_yes_no() and the file dialogs, but has no OK/Annuler box. Under the fallback, a command-line user would see "Insérer la carte cible…" printed and the operation would continue with no pause at all. I want a real terminal prompt that uses the same "Solmir : " prefix and the same trailing-newline trimming as message().

The default is OK, so an empty line means OK. Only an answer starting with "a" (annuler) or "n" cancels, in either case. I use tolower on an unsigned char to avoid undefined behaviour for accented bytes. If --yes is given, I print "OK" and return true without reading. At end of input (getline fails), I also return true and end the line. A piped or closed stdin therefore behaves like the GUI default and not like a cancel. Tests should check that a, A and n cancel, and that empty input, other text, EOF and --yes all count as OK.